The bench judges memory with a single figure: peak memory of one start plus a painted time registration window, taken only under whatever platform the process happens to use. Memory can behave quite differently under the offscreen platform and on a real X display, so one number hides half the picture. The bench also has no figure for the print preview at all, even though how quickly a sheet appears there is something users notice. I want memory reported for both the offscreen and the xcb platform. I also want a preview figure, selectable through --only like the others.

Right now the memory branch in main runs only when memory is wanted and the shape is one employee with 2,000 or 100,000 entries. It calls measureMemory with three runs. That function starts bench-start-quorvel with --open-employee, and bench-empty-widgets with --memory for comparison. It takes the median VmHWM of each and holds it against a bar of 60 MiB for the large shape and 35 MiB otherwise. It never says which Qt platform it ran on, so an offscreen run and a desktop run look the same.

I am replacing that figure with bench::measureMemoryShare. It takes the platform as an argument, and main loops over "offscreen" and "xcb", still with three runs each. The platform has to be a parameter, not a second copy of the code, so that both figures come from one method and can be compared. Since nothing will call measureMemory any more, I remove it and its declaration rather than keep a dead twin. The new function is declared in memoryshare.h, so main includes that. The shape conditions for memory stay as they are, because the bars name exactly those two shapes.

For the preview I add bench::measurePreview from preview.h. It runs only for the single-employee 2,000-entry shape, the same shape the server rebuild uses, so one representative sheet is timed rather than every shape. It gets the data home and the file. A preview start is probably far heavier than a list rebuild, because it brings up the web engine, so I cap the rounds at qMin(rounds, 9) to keep a default run of 21 rounds from dragging on. "preview" has to be added to the --only help text and to the option comment at the top of the file, or users will not find it.

There are edge cases. On a machine with no X display, the xcb run will probably fail to start. The new figure should then come back broken with a reason, as measureMemory did for a failed run, and not abort the whole bench. The preview figure needs the same kind of failure handling.

Two other changes go with this. The viewer now takes focus from its document-ready script, so the load-finished callback no longer waits on a runJavaScript round trip. The preview test should pin down that the sheet is painted and the loading label is hidden while an image request is still held open. It should also check that Print and Page Setup stay disabled until the document is complete. Separately, the SQLite cache_size pragma limits how much memory reading a large file keeps, which is what the memory figure should reflect.